Aiming by clicking a target on the map or in the 3D view should bring up the slope panels at the new target for about three seconds, as on the green. Today a target click never does this, and when the panels' time is up nothing removes them from the screen.

Today AimFromMap accepts a map click only when the target is flatter-closer to the pin than the ball is. AimFromView accepts a view click when ScreenToWorldByDepth resolves a point. Each then calls AimAt and does nothing else, so the HUD's click timestamp never gets set. SlopesShown already keys off targetClicked and targetClickMs, so it stays false away from the green. I'll call screens::NoteTargetClicked with client.clock.NowMs() just before AimAt, and only on the accepted branches. A rejected map click behind the ball must not start the timer.

Showing the panels isn't enough, because nothing redraws when the window closes. So the play loop will ask SlopesRunOut once per tick and request a full redraw the first time 3000 ms have passed. That check clears targetClicked, so it fires only once. Tests should check that the panels show right after a map click, that the run-out signal fires exactly once at 4000 but not at 3999 or later, and that about 3.5 s of ticks hides the panels.